The test that checks a run starts from what the previous run kept is harder to read than it should be, and it checks more than its name promises. It turns log lines into positions through a small helper before comparing them. It also asserts whether the replace-text control is enabled before and after clicking Search Only, which is a question about the dialog's controls, not about restored state. I want the test to read plainly and to fail only when the kept settings are not restored or written back as expected.

Today the test takes `m_store.Log()` and uses an `at` lambda that converts `std::find` results into indexes. If a line is missing, the lambda returns `log.size()`. The test then compares indexes: "delete Look In Folders MRU" must come before "delete Filters MRU", exactly 16 entries must run from the filters delete to the end, and the next two entries must be the `*.c` filter and `Include Subdirs=1`. The index arithmetic hides what is being checked. Working with the iterator returned by `std::find` says the same thing more directly. I search for the Look In Folders delete only in the range before `filters` and require a match. I require `log.end() - filters` to be 16, and I read `filters[1]` and `filters[2]`.

Missing lines still fail. If the filters delete is absent, `filters` equals `end()` and the 16-entry assertion fails. If the folders delete is absent or comes later, the search before `filters` comes back empty-handed.

The two assertions on `kIdReplaceText` around the Search Only click check how the dialog enables its controls. They have nothing to do with what a new run inherits, so I drop them here. The click itself stays, because later `marks()` expectations depend on it. Whether that enabling behaviour is covered by a test of its own still needs a look.

The settings test gets the same kind of tidy-up. Its expected write-back list should be taken from the store's own log after seeding, not rebuilt by hand from parsed strings.